The asset generator's description types all end in "Spec": the image description, the sound-effect description and the music-tune description. The name reads as if they were specifications checked against output, when they are really just definitions of what to render or synthesize. This muddles comments and parameter names such as "renders a spec". I want the three types renamed consistently, with all uses across the generator, contact-sheet code and tests updated, and no change in what gets generated.

Right now generateData builds three static vectors from allImages, allEffects and allTunes, typed as ImageSpec, SfxSpec and TuneSpec. It then queues jobs: tunes first because they run longest, then every image at each level in kLevels (levels above 1 only when hdSets is set), then effects. generateSheets loops over the same image list to queue contact-sheet jobs. The types themselves live in headers alongside allEffects, allTunes, allImages and renderImage. Other users include contactSheet, fontSample and a byte-for-byte repeat test, which holds allImages in a local vector. I'm renaming the three to ImageDef, SfxDef and TuneDef. I considered keeping aliases for the old names, but every user is inside the generator and its tests, so a straight rename is cleaner and leaves no second name in use.

In this file the work is purely type names in declarations and range-for loops. The lambdas keep capturing references into the static vectors, and the job order and path building stay as they are. In the headers I'll also rename renderImage's and contactSheet's parameter from spec to def and reword the renderImage comment. contactSheet's body follows that parameter. The definitions of allTunes and allEffects and the test need the new names too, and renderImage's definition probably does as well. No new test is needed. The existing suite, with the test's type name updated, should compile and pass, and the byte-for-byte repeat check shows the generator still repeats itself.